QR codes seen mirrored, for example printed on glass and photographed from the back, should decode just like normal ones. We want a test that shows the grid decoder reads such a symbol, for both small versions and versions that carry version-information blocks.

When the sampler meets a mirrored symbol, the finder patterns come out with reversed handedness, so the grid it hands over is the transpose of the real one. Format bits, version blocks and the codeword zigzag then all sit in swapped row and column positions. The decode path probably needs to retry on the transposed grid when the first pass fails, and I still need to check how it does that. Handling it at the grid level keeps the locator out of it, because the locator cannot tell a mirrored symbol from a rotated one.

The test encodes "glass" at level M with the test encoder. It builds the transpose by copying each Dark(r, c) into Set(c, r). Then it expects Decode to return the original text. I run it for version 1 and version 7, because from version 7 the symbol carries version-information blocks, and those must be read from their swapped positions too.